The viewer frame reads the engine's IQ flag once, before it even asks whether the plot is shown, and reuses that value for both the plot contents and the decision to show results. The engine should be asked at the moment each decision is made, in frame order, so a flag that changes while the plot is drawn still takes effect in that frame.

Today `viewer_frame` passes any pending line to `process_base64`, then caches `get_show_iq` in a local before calling `get_show_plot`. That one value picks between the IQ panels and the plain plot, and also gates `show_result`. So the engine sees `get_show_iq` before `get_show_plot`, and only once. If drawing the plot window changes the IQ flag (probably through a control inside one of the panels), the later choice about the result window still uses the old value. I will drop the local and call `get_show_iq` at each place it is needed: inside the plot branch and again before `show_result`. A second query costs little, and it keeps the engine's view of the frame honest.

The test should fix the exact sequence of engine calls for each flag combination. With the plot hidden, `get_show_plot` comes first, then a single `get_show_iq`, then the result path: `now`, `forget_outdated_tags`, `foreach_known_tag_c`. With the plot shown, `get_show_iq` appears twice. With IQ on as well, the result calls must not appear at all. Each case offers a line first so `process_base64` always leads the sequence.